Before decrypting or handing on an AES-encrypted file, we need to know from the file alone how large it should be. Today a truncated or incomplete file, for example one cut short in a transfer, is only noticed when decryption fails or produces partial output.

EncryptFileAes and DecryptFileAes are the only helpers here. Nothing tells a caller what size a complete encrypted file should have. The header gives enough to work it out: the file probably starts with a 4-byte little-endian plaintext length, followed by ciphertext padded to whole kBlock blocks. The expected size is therefore 4 plus that length rounded up to a multiple of kBlock. I will read only those four bytes rather than run a trial decryption. Decrypting needs the key and does far more work, and a size check should be cheap and key-free. Comparing against the actual file size is left to the caller.

For edge cases, a file that cannot be opened, a file shorter than four bytes, and a negative length all return -1, so callers can tell "unknown" from a real size. I widen the length to qint64 before rounding so a length near the qint32 limit cannot overflow. Tests should check that a file EncryptFileAes writes has exactly the computed size, that a few lengths around a block boundary round correctly, and that short or missing files give -1.